The file operations controller currently handles the whole search-result export itself. It builds and configures the save dialog, tracks which format filter is chosen, collects the listed groups in display order, writes the CSV or JSON Lines file, and reports write failures. None of that has anything to do with renaming, deleting or trashing files, and it makes the controller harder to read and change. Export should move into its own piece that the controller only triggers. What users see must stay exactly the same: the same dialog, formats, default suffixes, ordering and error message.

Right now FileOperationsController::Export does everything. It calls m_window.FlushPendingRows and returns early if the group list is empty. On first use it creates a QFileDialog titled "検索結果の書き出し" in save mode, with CSV and JSON Lines name filters and a default suffix that follows the selected filter. It runs the dialog through UserDialogs::Exec, then flushes pending rows again because the dialog's event loop may have reordered the list. It collects the ResultGroup pointers in listed order, picks func::ExportFormat from the selected filter, encodes the path with QFile::encodeName, and calls func::SaveGroupExport. On an error_code it shows a warning. The controller also keeps m_exportDialog, the kCsvFilter and kJsonFilter constants, and includes for QFileDialog and func/group_export.h, all of which exist only for this one method.

My plan is to move all of this into a GroupExportDialog class declared in main/group_export_dialog.h. The controller holds one by value as m_export and constructs it from m_window.Window so the dialog keeps the same parent. Export then becomes a single call that passes the ResultTable, the GroupListModel from m_page.Groups(), and m_window.FlushPendingRows. The new class needs the flush callback itself, not an already-flushed model, because the second flush has to run after the dialog closes. Another option was a free function in func/group_export, but that layer is probably UI-free, and the dialog has to be created lazily and reused across calls, so it needs an object to own it. A QObject-derived helper with a parent would work as well, but keeping it as a plain member makes its lifetime clearly tied to the controller.

Some details have to carry over unchanged. The early return when Count() is 0 stays. Both flushes stay, the one before the empty check and the one after the dialog returns. An empty selectedFiles() result, or an empty first entry, still means do nothing. The filterSelected connection that switches the suffix between csv and jsonl has to keep working, and the error text "%1 に書き込めません（%2）" should be kept exactly. Because the helper is a direct member built from m_window.Window, m_window must be initialised before m_export. The initialiser list already puts it in that order, but the real initialisation order follows declaration order, so I need to make sure m_export is declared after m_window in the header. FlushPendingRows has to be something the helper can call later, such as a std::function, and I need to check its exact type.

In the header, the QFileDialog forward declaration and m_exportDialog go away and the new include comes in. I should also check whether QFile is still used elsewhere in this file, for example by UrlOfPath, before deciding whether its include can go.

Tests should confirm that export does nothing when there are no groups, that the file is written in the list's displayed order after a reorder made while the dialog is open, that the JSON Lines filter produces the jsonl format and suffix, and that a failed write shows the warning with the path and the system error message.